The Needleman–Wunsch backtrace table takes one byte per cell across the full (n + 1) × (m + 1) grid. For long read pairs that is large. Growing it, and touching fresh pages, costs more than the fill itself. The step table should take far less memory. Both the generic and AVX2 kernels should still agree on every cell.

Right now NWAlign::Align sizes steps from Kernels::step_table_size, which is one byte per cell plus kSlack. When the table outgrows its capacity, Align clears it and then resizes to exactly what is needed. So a slightly longer pair forces another regrowth onto fresh pages. backtrace reads a byte per cell through step_index and cells_before. Steps only need two bits, so the kernels will pack four per byte, with each anti-diagonal starting on a byte. Their start offsets go into the work struct. That means backtrace can no longer compute an index from n and m alone. It has to read through step_at with the work object, so work must stay alive and unchanged between fill and backtrace, which it is as a member.

In Align, when growing, I also reserve a quarter extra. Read pairs vary in length, and this avoids repeated regrowth. The test has to compare decoded steps cell by cell, not raw bytes, because the AVX2 packer writes past each run.